The occlusion-query visibility path reads query results for queries that have never been issued. On the first frame, or when a zone becomes visible for the first time, the walk asks the driver for the sample count of portal and object queries. Those queries were never drawn, and the driver refuses to return a result. We want the visibility walk to treat any query that has not yet been asked as having counted no samples, rather than calling into the driver for it. That keeps the first view and newly reached zones working without driver errors or undefined results.

Right now `queryWalk` and `enterZoneByQueries` call `glGetQueryObjectuivARB` with `GL_QUERY_RESULT_ARB` directly. They do this for every visible instance node with a query and for every portal with a query in a visible zone. The queries are only issued in `askQueries`: portals of visible zones go through `drawPortalForOcclusionTest`, and objects go through `boxes.draw`. So a query object can exist before it has ever gone through a begin/end pair. That happens on the very first frame, and for a zone seen for the first time, whose portals were never drawn last frame. Asking the driver for the result of such a query is exactly what it rejects.

I'll route both reads through one helper, `samplesOf`. It returns 0 for any query id not in a new `askedQueries_` set, and only calls the driver otherwise. `askQueries` records each query it actually draws, via a small `ask` function. I do this there because it is the single place queries get issued. To do that I have to split the portal branch so the id is recorded right after `drawPortalForOcclusionTest`.

An unasked query reading as 0 means "not visible", which matches what both callers already did: the portal path defaulted to 0 when there was no query id. The set is never cleared, so an id stays "asked" once it has been issued. That is fine as long as query ids aren't deleted and reused; I should check where the queries are created and freed to confirm. The header gains `<cstdint>` for `uint32_t`. A test should check two things. First, a first frame with no prior `askQueries` makes no result calls and leaves portals and instances unflagged. Second, after one `askQueries` pass, the next walk does read the results for exactly those ids.